Some headless commands need to draw pictures or render rich text. Today every headless command runs on a plain core application, so that painting cannot work. These commands should be able to paint, and they must still run with no display, for example on a server or in a script.

Today, when CommandLine reports a HeadlessCommand, main builds a QCoreApplication on the stack and runs the command. That is fine for commands that only read and write data. Drawing images or laying out rich text, though, needs a QGuiApplication, and a plain core application cannot provide one. Making every headless command use QGuiApplication would be the blunt fix, but it would load a platform plugin even for commands that never paint. My plan is to give HeadlessCommand a paints flag that defaults to false, so existing commands keep the lighter core application. Only the commands that set the flag get a GUI application. The two types differ, so I hold whichever one is built in a std::unique_ptr<QCoreApplication>.

A GUI application must never try to reach a screen. Before constructing it, I force QT_QPA_PLATFORM to offscreen with qputenv, which has to happen before QGuiApplication exists. Because this overrides any value the user set, a painting command works even without a display. The command definitions that draw still need the flag set, and I need to check that nothing later uses `app.` as an object rather than through the pointer. A test should run a painting command with no display and check that it finishes. It should also check that a non-painting command still gets a plain QCoreApplication.